Two slow paths in the event store need fixing. First, a title search re-parses every file that holds a recurring series on each query, even when none of that file's events falls in the queried window. The cheap overlap test cannot rule out an open-ended series, so repeated searches around other dates keep paying for the full parse. Such files should be passed over while they are unchanged, but only when it is certain they hold nothing in the window. Second, when exception occurrences of a series are cleaned up, the series' file is rewritten once per occurrence. Removing several occurrences of one series should cost a single write.

In visitFilesMatching, a title query skips a candidate only if it has no events, if mayOverlap rules it out, or if the folder leaves it alone. A file with an open-ended series has an open reach end, so mayOverlap cannot exclude it, and the file is handed to folder.parsedFile on every query. The parse is what costs. The series' walk is already cached in file.occurrences, keyed by UID, but nothing records where the file's events actually lie in a form that could be checked before parsing.

My plan is to store that fact next to the walks. The per-UID map becomes part of a struct, ICalendarSeriesWalks, with byUid and an optional Moments entry. After a title query parses a file, noteMoments fills that entry. For each UID's master it stores the walk, and for each override it stores a reach. Before parsing, mayHoldEventIn checks them. The current file's description, and so its walks, is replaced whole when the file changes, which means the notes go stale exactly when they should. That is why I keep them in the walks and not in a separate cache that would need its own invalidation. To share the cached walk, I split occurrencesOf into walkOf, which returns the shared walk, and a thin occurrencesOf that filters it.

The check has to be conservative. mayHoldEventIn returns true when the file has no walks, when nothing has been noted, or when either window bound is invalid. It also returns true when any walk's horizon is before windowEnd, because past the horizon the walk proves nothing. For overrides I use the same margin as the folder's reach: the dtstart seconds minus kReachMarginSeconds, then the length (clamped at zero) plus twice the margin. This covers floating and all-day times in any zone. The constant therefore moves onto ICalendarFile, and the other file now refers to it there. If an override has an invalid start, noteMoments returns without setting moments, so the file is parsed for every query. I only note moments when predicate.title is set and the file parsed, because the untitled path already goes through visitListed.

Next, removeOccurrences. Today removeExceptionOccurrences loops over removeEvent with EKSpan::ThisEvent, and each call clones the calendar and writes the file. The new method takes the store mutex and requires every occurrence to be non-null and not detached, with the same eventIdentifier. It then locates the series and checks that its master recurs. It checks the calendar's write permission and event access once, and clones the calendar once. It calls excludeOccurrence once per distinct occurrence date, using a set so duplicates are skipped, and then makes one writeEventCopy and finishWrite. m_flush is set from commit as in removeEvent.

When there are fewer than two occurrences, or they are not one recurring series, it falls back to per-occurrence removeEvent and returns the first failure. The fallback calls removeEvent while already holding storeMutex, so I need to check that the mutex is recursive, as it probably is given how other entry points nest. The header needs the new declarations, the renamed walks type and the moved constant. The other file's walksOf also needs the new type.

Tests should cover several things. After one title query, a second query far from every occurrence and override must not parse the file. A query in a window beyond the walk's horizon must still parse it. An override moved into the window must still be found. Editing the file must discard the notes. Removing three occurrences of one series must produce one write and three EXDATEs. Duplicate dates must be excluded once. A mixed list, or a non-recurring event, must fall back to per-event removal.